When the run is paused and I open a reference box or the default orbit reference box, it stays blank. Its values only appear once a step fills it, and no step comes until the run goes on. Opening one of these boxes while paused should show its current values right away, so I can inspect them without resuming.

Today `EditorWindows::show` ends each reference-window branch by calling `show()` and `raise()` on the box and returning. The readout is only written during a step, so a box opened while `s_.PausedFlag` is set shows nothing until the run continues. I'll add a private helper that `show` calls right after raising the box. It returns at once unless the run is paused. For `OrbitRefBox1` it rebuilds `defaultOrbit_` with `StepOrbitReadout` from `rbo1a` and `rbo1b`, then hands it to `orbit_[0]->showReadout`. For the reference boxes it fills `refReadout_[which]` with `StepPairReadout` from the a/b pair of that box. Doing this at open time, and only when paused, leaves the running path untouched. Forcing an extra step instead would advance the run.

I guard on the box's loaded flag (`refboxorbit1loaded`, `refbox1loaded`, `refbox2loaded`) and on a non-null `orbit_`/`ref_` pointer, so an unloaded box is never read. Any window other than `OrbitRefBox1` and `RefBox2` falls through to box 1. I need to check that only reference windows reach this call, and whether a branch that calls it also handles windows such as `BetaBox`. The declaration goes in the class header. A test should open each box while paused and check its values appear at once, check that opening while running changes nothing, and check that an unloaded box stays empty.